The daily report window class carries everything: toolbars, print page, status bar and lifecycle, plus the whole record side. That side is the filter rows, the stacked per-kind process pages, the details panel and the operations behind them: kind switch, loading, row selection, saving, write-back and die lookup. It is hard to read and change. Split the record side out into a part of its own that the window only composes and talks to through a narrow interface. Keep the window's public accessors and behaviour (keyboard save, toolbar enabling, print switching, close handling) unchanged for callers.

Today the window's constructor calls buildRecordSide, which makes the pic基本資料 frame. It holds the RecordFilters, the stk製程 stack with one ProcessPage per entry of processKinds(), and the DetailsPanel. The window keeps the pages in a pages_ array and wires each page's hooks in connectControls. Those hooks cover the clock, rowSelected, openDieLookup, and a pressed hook that records currentGridName_. It also connects the filter combo, the show button, the sort radios, the write-back button and the die helper. formLoad clears the details and selects the first page. closeEvent walks the pages to finish open edits. The Enter key checks busy_ before saving. So the window owns state that only the record side uses, such as currentGridName_, currentRecordNo_ and busy_. It includes GridLoader, Saving, WriteBack and BusyScope only for that side's work.

I want that side to become a QFrame subclass, RecordSide. It builds the same widgets with the same object names, pic基本資料 and stk製程, so anything that finds controls by name still works. It wires the page hooks and the filter signals itself and owns the operations, kindChanged, load, save, writeBackCurrentRow, openDieHelper and finishEdits, along with the busy and current-row state. What it needs from the window is small, and I pass it as a Hooks struct. It needs the clock, endProgram for the maintenance lock, and a shown callback that gets the status text and whether the current grid has anything to save. The window turns that callback into StatusBar1->showMessage and actSave->setEnabled. With a callback interface the new part does not include the window header, and the dependency only runs one way.

Another way would be to give RecordSide a pointer back to the window and let it poke the status bar and toolbar directly. That keeps the two tied together and brings the same coupling back. A second way would be to move only the widget building and leave the operations in the window. That would save little, because the operations are most of the weight. So the operations move with the widgets.

The window's public accessors stay, because other code and tests use them: filters(), details(), page(), currentPage(), currentKind(), currentGridName() and currentRecordNo(). They become one-line forwards, and the header loses the inline bodies that read members which no longer exist. I add a recordSide() accessor. loadCurrentKind and saveCurrentKind forward to load and save. The window keeps the toolbar dispatch, showPrintPage, queryWorkOrder and handOffWorkOrder. The last two call free functions from a WorkOrderActions header. handOffWorkOrder reads the active row only when currentPage() is non-null and the row passes isRecordRow; otherwise it passes an empty work order. showPrintPage now toggles recordSide_ in place of pic基本資料, and it enables save only when not printing and the current page has records.

Construction order needs care. The hooks capture this and dereference clock_ and StatusBar1 lazily, so they are safe as long as they only run after those exist. Selecting the first page moves into the RecordSide constructor, so formLoad no longer does it. Clearing the details on load also leaves formLoad. I need to check that the details panel still comes up empty and that the first kindChanged in formActivate, now reached through recordSide_, leaves the same state. The Enter handler reads recordSide_->busy(), and closeEvent calls finishEdits. The includes lose QFrame, QStackedWidget, QRadioButton, QTableView, BusyScope and the saving and loading headers.

Tests should pin a few things. Objects named pic基本資料 and stk製程 are still found. Changing cbo種類 switches the visible page and updates the status text and the save action through the shown hook. Enter does nothing while a load is busy. Closing with a grid mid-edit commits the edit. The print page hides the record side and shows it again. currentGridName follows the last grid pressed.